The bench step that types while idle-time colouring is still catching up alternates "x" with Backspace. Backspace does not reliably put the text back as loaded, so the document drifts between keystrokes and the closing restore. The timings then measure edits to a changing buffer, not the same edit over and over. The step should alternate typing "x" with undoing it, and it should end with the text exactly as loaded. The header and inline descriptions of this measurement should say the same thing.

Right now the colouring loop calls press with Qt::Key_X on even counts and Qt::Key_Backspace on odd counts. It keeps going until colouredToView reports that idle colouring has reached the shown rows, or until 2000 keys. If the count ends odd, it sends one more Backspace to restore the text. Backspace only undoes the "x" if the caret is still just after the inserted character. It is really a separate deletion, so what it removes depends on caret state. I want to undo the previous keystroke itself, so Ctrl+Z is the cleaner inverse. It brings the buffer back to the loaded text no matter where the caret ends up, and the final odd-count fixup really does mean "the text as loaded".

I'll compute a bool, undoing, from the parity of colouringKeys.size(). With it I pick Qt::Key_Z with Qt::ControlModifier, or Qt::Key_X with Qt::NoModifier. This assumes press takes a modifier argument. I still need to look at the press lambda and probably give it a modifier parameter that defaults to no modifier, so the other callers keep working. The closing restore gets the same Ctrl+Z. I also need to confirm the memo widget maps Ctrl+Z to undo and that the undo collection is not off for the bench. If undo is not collected, the loop would only pile up "x"s.

The comments at the top of the file and above colouredToView both say Backspace, so they change to say Ctrl+Z and undo. The CPU timing with ThreadCpuNs and the 20 ms pause stay as they are. A test should check that after the loop and the fixup, the document text equals the loaded text. It should do this whether the loop stops on an even or an odd count.